The viewer's key D marks each glyph's first point with a green ring and shows the way its path runs with arrowheads. The render command of alphabet-tool cannot draw these marks, so a PNG sheet can only show the plain glyphs. Users want `render` to accept `--direction` and draw the marks in every cell, exactly as the viewer shows them with D pressed. That makes it possible to check or share stroke order and start points without opening the viewer.

Today runRender reads its options into a SheetRequest: the column count, the glyph range, the output and the output rules. It then builds a view of fixed size, shows it, and draws the cells from that view. Nothing in it reaches the direction marks, because it never calls the view's setDirectionShown. AlphabetViewer now gets a setDirectionShown that passes through to the glyph view. The viewer's main also uses it for its own command-line argument. So I only need to carry one more boolean through the request and set it on the view before show.

Having the tool call the viewer's own switch, and not drawing rings and arrows itself, keeps the sheet identical to what the viewer paints, which is the whole promise of render. I set it before view.show() and waitUntilShown, so the first frame the tool captures already has the marks. The flag takes no value. It combines freely with --columns and --glyphs, and it goes into the usage text next to the existing options with a short explanation that points at key D.

A test should render a file with --direction. It should then turn the marks on in a viewer, check that this viewer's frame differs from the unmarked one, and check that the top 400 by 400 pixels of the rendered sheet match the marked frame pixel for pixel. Without the flag, the existing comparisons should keep passing.